The shock program keeps its test run in a state of its own: the run in effect, why the last one ended, and, for an equalisation that ended a run, that run's status kept as a plain string. The sine and random programs are moving to one shared test-run record, and the shock run should use it too. An equalisation should know which pretest or full-level run stands behind it and why it runs, so its waiting line and verdict can name that run. Changes that leave the run going should go through the same single place as beginning and ending it.

Today RunState::Run is a ShockRunState. It holds a ShockRun phase, a RunEnd lastEnd, and an endedRun string that carries the status of the run an equalisation ended, so the verdict can repeat it. BeginRun in run_display.h is told the phase, a timer interval and that string. The string is the weak part. It records words, not facts. It cannot say whether the run behind was a pretest or a full-level run. It also cannot say whether the equalisation was asked for on its own, asked for during a run it then ended, or started by a run's pulse that found the system not equalized. That last case needs different wording, telling the operator to press the run's button again. The sine and random headers are moving their runs to a TestRun<RunPhase, RunEnd> from shared/core/test_run.h, so shock would be the odd one out.

I want the phase itself to carry the run behind the equalisation. A RunPhase holds the run in effect, the run behind it (Idle when there is none) and an EqualizeCause of Asked, EndedRun or RunNotEqualized. It defaults its equality so the shared record can compare phases. RunState::Run becomes TestRun<RunPhase, RunEnd>. I keep the ShockRun enum as the inner value rather than widening it with combined states such as "equalizing for pretest". Crossing every run with every cause would multiply the cases for nothing, since only an equalisation has a run behind it. BeginRun takes a RunBegin of the phase plus the timer's first interval. kNoRunTimer, which is 0, marks the equalisation's 25 pulses, which run within the caller.

Some changes leave a running run going. A click of the level spin button steps Manual's level for the next pulse. A new amplitude, typed in or given by the remote override, makes the next pulse aim at it with the gain found per G demanded. I model these as a RunChange variant of LevelStep and AmplitudeChange, as the random program does with its own list. The RunEnd comments also need updating. SetupChanged now also covers Ch#1's scale or its current source changing while a run is on. BaseAddress now covers only the card being set up again. Demo mode's path still needs a look.

Much else has to follow. Every caller that includes run_display.h moves to shock's test_run.h. Every read of Run.phase as a ShockRun becomes Run.phase.run. ArmEqualize now passes a RunPhase instead of the ended run's text. The string fragments that pieced the status together go, and the words are built from the phase and cause instead. The header needs <variant> and the shared test_run.h.

Tests should pin down several cases. An equalisation asked for during a pretest should give a phase of Equalizing, with Pretest behind it and cause EndedRun, and lastEnd of EqualizeAsked. A run whose pulse finds the system not equalized should give cause RunNotEqualized and name that run. An equalisation asked for alone should have Idle behind it. An equalisation begun with kNoRunTimer should probably arm no timer. A LevelStep or AmplitudeChange should leave the phase unchanged.